The desktop host loop and the web page loop each carry an identical copy of the logic that says how long a host may sleep before idle work matters again. These copies can drift apart. The logic should live once, next to the pacing code it depends on, so both hosts share one definition.

Right now counts_until_work exists twice, once beside HostLoop and once beside PageHost/PageLoop. Each header declares it with a slightly different comment, and the page one says "nothing when no program runs" while the code also returns nothing when paused. The bodies are identical. They return nullopt when the machine is not running or is paused. While a delay is active they return the smaller of cycles_until_delay_tick and cycles_until_frame. While a key wait has no KEY_NEW key pending they return cycles_until_frame. Otherwise they return 0. Every input is Machine, Pacing or a plain uint32_t, so the function belongs with cycles_until_frame and run_idle_steps in the core pacing file rather than in either frontend.

I move one definition there and declare it in the shared header, which now needs <optional>, using the fuller comment. I drop both frontend copies and their declarations. The frontends probably already include the vm host header, but the includes still need a look. Behaviour must not change. A test should pin down the nullopt, delay, key-wait and zero cases, including a wait whose key has already arrived returning 0.